Some sources are not in the project's house formatting. In the JPEG density reader, a wrapped condition ends its first line with && instead of starting the next line with it. The code should be brought into line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In jpegDotsPerInch, the loop walks JPEG segments. It checks for an APP0 marker (0xE0) with a length of at least 16, enough bytes left, and a "JFIF\0" tag. That condition is wrapped across two lines with the && operator trailing the first line. The project's formatter style puts binary operators at the start of the continuation line. Other sources are being reformatted the same way: opening braces of function definitions go on their own lines, single-statement if/else bodies are split onto separate lines, a short inline helper is collapsed to one line, and comments after a closing namespace take one space before them. So this spot should follow the same rule and not be left as an outlier.

I will only move the operator. The order of the conjuncts and the short-circuit order of the bounds checks stay the same. The body is untouched, so units, densityX and the rest are read exactly as before. No new test is needed. The existing parameterised RecordedResolutionTest cases for JFIF inches, centimetres and aspect-only should keep passing unchanged, and that confirms nothing moved semantically.